On small or low-resolution screens the listing browser window can open partly off-screen or taller than the display, leaving parts of the form out of reach. It should always fit on the available screen, the way the other forms and dialogs are meant to.

Right now the ListingBrowser constructor sets the record source, lays out the estate and conditions frames, connects RecordBar::repositioned to showPrice and calls load(). Nothing in it takes the size of the available screen into account, so on a small display the window can come up larger than the screen or partly past its edge. The same need applies to the customer list, the search form, the edit form, the pictures window, the old-database import and the remove-picture dialog. So I'm putting the fix in one shared shell helper, ScreenFit::keepOnScreen, rather than adjusting geometry separately in each window.

For this browser I call keepOnScreen(this) after layout and before load(). It has no standalone action buttons that have to stay visible, so I pass no extra list. Some of the other windows name their buttons; this one doesn't. A test should check that on a screen smaller than the form the browser ends up inside the available screen area. It should also check that showPrice still follows repositioning after the fit.